When the player clicks the web spot on the title screen and no browser can be started, nothing happens. The player gets no feedback and no hint of where the page is. The game should instead show a message saying the browser could not be opened and point to the tarvelon.html file in the game folder. The title screen should stay open.

Right now OpenGamePage just returns whatever OpenUrl(GamePageUrl()) returns. When the desktop refuses the URL, the caller gets false and the player sees nothing happen. I could make the title screen check that result itself, but other callers of OpenGamePage probably want the same behaviour. So I'll put the message inside OpenGamePage. When OpenUrl fails, it calls MessageBox with an informational OK box captioned "Página do Tarvelon" and then still returns false. I'll keep the message wording as a constant, kNoBrowserText, in the header so tests can compare against it exactly. I'll also update the header comment to describe the new contract.

For the title-screen test, I open the title and install an OpenUrl hook that returns false. I also install a message-box answerer that records the caption and text and answers mrOk. Then I click the web spot and clear the answerer so it doesn't leak into later tests. The test should check that exactly one message appeared, with the caption followed by kNoBrowserText. It should also check that the application was not terminated, so the failure path leaves the title screen running. The test file needs message_box.h included for the answerer types.